The practice window still takes its captions, range items and accessible names from its own Qt translation catalog, while the worksheet window already reads the core's words. The practice window should read the core's words in the run's language, with every visible and spoken text staying word for word as before.

Today SizeBox has two overloads. One takes a catalog context and a QT_TRANSLATE_NOOP key and translates it with QCoreApplication::translate. The other takes a ready QString. Both end up calling setAccessibleName. The practice window uses the first overload with "PracticeWindow" strings. The worksheet passes Name(...) from the core to the second. Once the practice window also gets its names from PracticeWindowWords, the translate overload has no caller left. The remaining overload then ties a naming policy to what is really just a list of sizes.

So I'll shrink SizeBox to a name and a parent, filling in items from 1 up to TaskSpec::kMaxSize. Each caller sets the accessible name itself: the worksheet with Name(...), and the practice window through a small lambda that uses Words(name).name. Keeping the QString overload would also work. But taking naming out keeps the helper honest, so both windows follow the same pattern.

The range items move to EntryRangeText, and the QCoreApplication include goes. A language test should pin down every practice-window text, per language, exactly as the old catalogs had them, mnemonics included.